When a player opens the level-set panel from the main menu using only a gamepad, the pad stops working. Directional presses and the A and B buttons do nothing, so a pad-only player cannot pick a set, start it, or back out to the main menu. The pointer can already do all of this. The pad should choose, start and leave the panel just as it does on the main menu.

HandlePad switches on the screen state. ssMainMenu, ssOptions and the key-binding screens share one case that turns pad input into menu navigation. ssChooseSet is not in that group, so once the set panel is open, pad presses probably fall through to no handler at all. The simplest fix is to add ssChooseSet as another label on that shared case, so the panel gets the same up/down, A and B handling as the other menu-like screens. A separate set-panel pad routine would only repeat that handling. I still need to check that the shared handler routes A and B to the panel's own confirm and cancel actions and not to the main menu's. The pointer test suggests those actions already exist.

The new test should drive the whole flow with pad events only. It attaches the pad, presses A at kMenuReady to open the panel, and presses dpdown to move onto the single "solo" set. One branch then presses A and expects ssPlaying with level_set.folder equal to "solo" and exit code 0. The other presses B and expects a return to ssMainMenu with set_menu.shown false. This mirrors the existing pointer test.